Each navigation edit dialog test suite (route editor, routes, waypoint, route and waypoint sharing) repeats the same setup by hand: installing the dialogs once per suite, then resetting the edit state and the colour table before every test. Move that setup into one shared place so a new suite cannot leave part of it out.

The route editor fixture currently derives from NavFixture. Its SetUpTestSuite calls NAVEDIT_vInstall, and its SetUp calls NAV_EDIT_vResetState and COLOR_vResetColorTable before its own settings. The routes, waypoint and the two share suites have the same blocks. The shared keys header already sits in the naveditkeys namespace and is used by these tests, so I am putting an NavEditFixture there. It derives from navtest::NavFixture and does the install once plus the two resets in SetUp. The header needs the navedit_install and g_bitmap includes for this. Each suite then derives from naveditkeys::NavEditFixture and calls NavEditFixture::SetUp first.

Order matters in one place. In the waypoint suite, COLOR_vResetColorTable now runs before NAV_EDIT_vResetWyptStateTable instead of after it. I expect the two to be independent, but I should check that. The suite-level install has to stay static so that it runs once per suite. No new test is needed. The existing suites passing unchanged would show that the setup is equivalent.